GetCursorPos only reports where the last mouse event put the cursor, so it is stale once the pointer leaves the program's windows. SetCursorPos only records a value and never moves the real pointer. Programs that poll or warp the cursor need both to reflect the actual host pointer.

Right now GetCursorPos copies gUser.cursor under gUser.lock. That value is probably updated only from mouse events the window layer delivers, so it freezes as soon as the pointer leaves our windows. SetCursorPos just overwrites the same field, so the visible pointer never moves. The host driver will gain pointerPosition and placePointer, working in the layer's desktop coordinates, which are surface pixels while a full-screen window is shown. GetCursorPos should ask Host().pointerPosition first. It falls back to gUser.cursor only when the host says it cannot tell, because some hosts learn of the pointer only while it is over one of our windows. Reading the host is better than tracking more events, because events never arrive while the pointer is outside our windows.

I query the host before taking gUser.lock, so the lock is not held across a host call. SetCursorPos calls placePointer and still records gUser.cursor, which keeps the fallback consistent. It ignores placePointer's false result and keeps returning TRUE, since the stored value is still meaningful. Positions can be negative, for example left of a letterboxed surface, and they must pass through unchanged. On the host side, tests should check that placing at a surface pixel lands at the scaled display pixel. They should also check that reading over a black bar gives coordinates outside the surface.